On the phone layout, a dialog has no standard way to close it. Phone screens usually put an "ok" in the top bar for this. Ours shows only the caption, and taps on the top bar do nothing. Each dialog has to supply its own button or menu entry to get back.

A dialog should be able to ask for an "ok" button at the right end of the top bar. Tapping it should end the dialog the same way its OK action does. The caption must not run under the button.

A tap must not reach the dialog while a message box sits over it.

Also, the start mark at the left of the top bar is drawn as a four-coloured square logo. It should become a plain mark of our own in the top bar's text colour.

Today `PhoneFrame::Draw` paints the top bar with an optional start icon at the left. That icon is four filled squares in red, green, blue and yellow. The rest of the bar, inset by a small pad, holds the active window's caption. `HandleTap` returns true for any point inside `TopBarRect()` and does nothing else, so the top bar is inert. A dialog on the phone therefore has nothing in the frame chrome that ends it. The only route is its own controls or a bottom menu bar, and the menu bar is optional.

I want the window to opt in, following the pattern `ShowsMenuBar` and `GetMenuBar` already use. `Window` gets a virtual `ShowsOkButton` and an `OnOkButton` hook. `Dialog` gets a flag and a setter, and its `OnOkButton` forwards to `OnOK`. I keep this in the frame rather than adding a child control. The frame already owns the top bar, and the active window changes under it.

The button's geometry lives in a single `OkButtonRect(active)`, so drawing and hit-testing cannot drift apart. It returns an empty rect when the top bar is empty, when `active` is null, or when the window does not ask for the button. Otherwise the button is right-aligned in the top bar, 1.5 times the bar's height wide, with a scaled margin at its top, right and bottom. When the button is present, the caption area's right edge pulls back to the button's left minus the pad, so a long caption is clipped before it. The start mark becomes two nested frames around a centred dot in `theme::kTaskbarText`. The dot is at least 2 pixels, so it stays visible at small scales.

The subtle case is a message box. Boxes that report `UsesOwnerFrame` leave the frame to the window below, so `active` here is probably the dialog even while a box is up. In that situation a tap on "ok" would end the dialog behind the box. I guard the call with `ui.ActiveWindow() == active`: the button is still drawn but ignored until the box is gone. Taps anywhere else in the top bar are still swallowed as before.

Beyond the frame, the `Dialog` side still needs its `SetOkButton` body, which should probably repaint the frame. Dialogs that want the button must opt in. I am also adding `SetDefaultButton`, so the dialog can say which button Enter presses; whatever handles Enter still needs a look.

Tests should check the following:
- `OkButtonRect` is empty for a null window and for a window without the button.
- It lies inside the top bar's right end when the button is shown.
- A tap inside it calls `OnOkButton` exactly once.
- The same tap does nothing while a message box is the active window.
- Taps elsewhere in the top bar are still consumed.
- The caption no longer overlaps the button.